The warp kernels' lane helpers for AVX-512 can only gather 32 bits per lane, and pulling a byte out of each lane costs a shift plus a mask. Kernels that share code across SSE, AVX2 and AVX-512 need 64-bit gathers, 64-bit shifts and narrowing with one interface at every width, and cheaper byte extraction. Warp output must stay bit-identical across widths.

Today the AVX-512 WarpLanes widens a column to 64 bits, adds it to the per-lane row offsets, and gathers one 32-bit word per lane. Byte<kByte> shifts each 32-bit lane right by 8·kByte, masks with 255 and converts to double. The shared warp code probably wants to fetch 8 bytes per lane in one gather and then pick out a window with a per-lane or constant bit shift, for example two neighbouring pixels or a pixel at a byte offset, before narrowing back to 32-bit lanes. Since that code is written against WarpLanes, the AVX2 and SSE variants get the same operations alongside this one. On AVX-512 each maps to one native instruction, with Gather64 first widening the column and adding it to the row offsets: _mm512_i64gather_epi64, _mm512_cvtepi32_epi64, _mm512_srlv_epi64, _mm512_srli_epi64 and _mm512_cvtepi64_epi32.

For Byte I switch to one _mm256_shuffle_epi8 that moves byte kByte of each 32-bit lane to the low byte and zeroes the other three. That is one instruction instead of a shift and an AND. Because the shuffle works within each 128-bit half, the index pattern repeats for both halves. The results should not change for kByte from 0 to 3.

One edge case: a 64-bit gather reads 8 bytes at each address. Callers near the end of the source buffer still need a look so they do not read past it. Tests should check Byte against scalar extraction for every kByte, with high bytes set. They should also pin down Gather64, Low32 lane order and per-lane shifts, and confirm that warps give identical output at every width.